Writing results as TSV, CSV or JSON Lines costs more than it should when there are many rows. Every separator, escape and plain stretch of a path goes through its own append to a growing byte array, and CSV scans each cell four times before writing it. Output should be noticeably cheaper per row while staying byte-for-byte identical in all three formats, including how invalid UTF-8, control characters and quotes are escaped. Very long rows from deep paths must still come out whole, and write errors must still be reported as they are now.

Right now RowWriter collects output in a QByteArray called m_buffer. The static helpers appendTsv, appendCsv and appendJson append to it piece by piece: each plain run, each two-byte or six-byte escape, each separator and each line ending is a separate append. Every append checks capacity and may grow the array. skipPlain already moves eight bytes at a time over plain ASCII, but it takes json as a runtime bool, so the choice of mask is made on every call. appendCsv calls contains four times to decide whether to quote, and only then walks the bytes again. When m_buffer reaches kFlushAt, flush writes it out and resizes it to zero, keeping the capacity.

Most of the cost is append overhead, not escaping. For each format, the output size of a cell has a fixed upper bound. JSON escapes a byte to at most six characters, because \udc80 to \udcff is the widest form. TSV escapes produce two characters. CSV at most doubles a quote and adds two surrounding quotes. So I can compute a bound for a whole row in advance: twice the cell size plus three for TSV and CSV, or six times plus three for JSON. I add one per cell for a separator, the total size of the JSON keys, and a small constant for the braces or brackets and the line ending. Then I reserve that much once and write through a raw char pointer with memcpy and single-byte stores. The buffer becomes a std::vector<char> plus a separate m_size, and a room() helper grows the vector only when a row would go past its end. That case should be rare, since the initial size is twice kFlushAt, but deep paths can trigger it. I considered keeping QByteArray and reserving ahead. I chose not to, because QByteArray's append path would still check capacity on every write, so I would lose most of the gain.

The escape functions become free put functions that return the advanced pointer, and skipPlain becomes a template on json. In TSV, the early test for c > '\r' and not backslash can go, because the switch's default already continues. CSV makes one pass that stops at the first byte needing quotes, then copies the cell with quotes doubled, byte by byte. The JSON keys are still encoded once in the constructor, now through putJson into a QByteArray sized by the JSON bound and then truncated. Their combined length goes into m_keyBytes so the row bound can include them.

Edge cases. Numeric JSON cells are copied raw, which the six-times bound easily covers. If a row has more cells than columns, m_keys.value returns an empty key, so m_keyBytes still covers the keys written. The header needs its own bound: one bracket plus "]\n" or "\r\n" fits within four, plus each column's bound and one separator. room() is called before the pointer is taken, so growing the vector never leaves a dangling pointer.

The appendTsv, appendCsv and appendJson declarations disappear from the public header. Anything outside this file that calls them, probably tests, still needs a look and will need to go through writeRow instead. flush now writes m_size bytes from the vector's data and resets m_size. Error handling stays as before.

Tests should check that output is unchanged for every format, and should hit each worst case exactly. That means a JSON cell made entirely of bytes that are not valid UTF-8, a TSV cell of nothing but backslashes and tabs, and a CSV cell made only of quotes. They should also cover a single row larger than the initial buffer, output that spans several flushes, and a failing stream still reporting its errno.